Every window builds its controls by handing a braced list of rows to a shared template helper in the control-table header. That wrapper hides a simple loop behind an extra template. Each window, starting with SDCalc, should hold its rows as a plain local table and create them itself, in the same order as now.

Today `_CreateControls0` passes an initializer list of `Row(...)` entries to `PlaceControls<SDCalc>`. All that helper does is call each `ControlRow` on the window, in order. The helper is probably not worth keeping. It costs an `<initializer_list>` include, an explicit template argument at every call site, and a table that exists only as a function argument rather than as data the window owns. I am replacing it with a `const ControlRow<SDCalc>` array and a range-for that calls `row(*this)` directly. I am not adding a new helper that takes an array. That would only move the same indirection somewhere else.

Order matters. The event bindings below are written "in the order of the table", and later rows may depend on earlier members being set. Iterating the array keeps declaration order, just as the list did. The rows and their arguments stay the same. About and Main need the same rewrite, and after that the helper and its include can go from the header. A test should check that every SDCalc member is non-null after creation, with the same names, bounds and texts as before, and that the bound handlers still fire.